The TEG formulas divide by 36.600 whenever a period begins in a leap year. Some users want 36.500 every year. The settings window should offer a choice between "36.500 always" and the leap-year rule. It must keep working with older settings files, which should keep the leap-year default.

The settings view puts the existing frame on its own in a horizontal row of panels, next to the server frame. The controls for the new choice already exist as c.corniceDivisore, c.divisoreSempre365 and c.divisoreBisestile. The window's load code sets them from the ImpostaRecord field, and its save code writes that field back from them; the field is stored in a previously unused byte. I still need to place them in the view. I'll build the divisor frame with a QVBoxLayout holding the two radio buttons. Then I'll stack the existing frame and the divisor frame in a vertical column, and put that column into riquadri where the frame used to go.

I could have added the divisor as another cell of frame's grid, gf. But that grid holds related fields and the note spanning row 3, so a separate titled box reads better, the same way server has its own frame. A test should check that both buttons appear under the divisor frame, that the frame sits below the existing frame, and that opening and saving the window keeps the selection.